The idle watcher's tests rely on real time. The back-off test waits out actual pauses of seconds and checks elapsed wall time. Several other tests sleep a fixed second and then assume the watcher has caught up. That makes the suite slow, and it can still be flaky on a loaded machine. The tests should instead drive the back-off deterministically: advance time explicitly and know when the watcher has handled everything sent to it. Then the doubling up to the longest pause, the reset after activity, and the "nothing started" checks are exact and fast.

Today TIdleWatcher measures its back-off with TClock::now() everywhere. It uses the clock to set RetryAt in SaverGone, to check RetryAt in MaybeStart, to compute the poll timeout in Prepare, and to judge Settled through Saver->Age(), which TSaverProcess computes from its own StartedAt. A test therefore has no way to move that clock. AFailingSaverIsReportedAndRetriedOnlyAfterTheBackoff has to wait out 1.5 s and then 3 s for real, and it can only assert a lower bound on the elapsed time. NoSaverWhileLockedOrInhibited and the locker tests sleep one second and hope the watcher has read the events by then. A passing assertion there proves little.

The fix has two parts. First, TBackoff gets a Now function that defaults to steady_clock::now. The loop takes every back-off reading from it: RetryAt, the MaybeStart comparison, and the retry timeout in Prepare, where MillisecondsUntil now takes the current time as an argument. Settled also needs a reading, so I keep a SaverSince stamp in the loop, set when a start succeeds, and drop Age and StartedAt from TSaverProcess. The kill grace time stays on the real TClock, because it is about a real process and not the back-off. I could have injected a whole clock type instead, but a std::function in TBackoff leaves production untouched and gives the test a single knob.

Second, the test needs a barrier. TScriptedSession already reads one byte per Dispatch. If any byte outside "IALU" is only counted, the test can send a filler byte. TimeoutMs is asked as the loop goes back to waiting, after it has acted on what it read, so TimeoutMs can publish the count into Shared->Handled. Settle sends the events plus a '.' and waits until Handled equals Sent. This relies on the loop asking TimeoutMs only after it has handled every byte read so far, which it does in Prepare. Send takes a string now, and Sent and Handled are reset in Start.

With a fake clock in the fixture (Elapsed, moved by Pass), the back-off test becomes a loop over pauses of 0, 1, 2, 4, 4 and 0 seconds with TBackoff{1s, 4s, 60s}. For each positive pause it settles first, so the watcher has timed the pause, then moves the clock to 1 ms short and settles again. At that point nothing may have started and no new line may have appeared. Then it passes the last millisecond and expects exactly one more failure line. The repeated 4 s pins the cap at Longest. The final 0 s, reached by sending "AI", pins that a new idle period tries at once even after failures. The 1 ms edge matters: MaybeStart refuses while Now < RetryAt, so the retry must come at exactly RetryAt and not before.

In NoSaverWhileLockedOrInhibited, Settle replaces the sleeps, and a final Settle after the lock makes the Started count meaningful. I fold the separate locker test into ALockCommandEndsTheSaverUntilTheNextIdle. After SIGUSR1 it passes TBackoff().Longest and settles, which shows no restart even past any back-off. It then checks that the locker process really started and that "AI" starts nothing while it runs. Once the locker is gone, "AI" starts a second saver. The std::thread include goes, since nothing sleeps any more.

The polling interval in the remaining WaitFor calls drops to 1 ms, so the tests that still wait on real processes finish sooner. Their 15 s limit stays.